Reading rows by column name is slower than it should be in tight loops. Every call such as intForColumn, doubleForColumn or stringForColumn goes through an out-of-line name lookup in the implementation file, even when the caller reads the same columns in the same order on every row. In addition, every text value is fully checked as UTF-8 before it is returned, although most stored text is plain ASCII. I want by-name access and string retrieval to cost less per row, with exactly the same results: same indices, same values, and nullopt for NULL or malformed text.

Today columnIndexForName is an out-of-line member of SqlResultSet. It walks _lookups starting at _lookupHint, so a caller that reads columns in a stable order usually hits on the first probe. It compares names with a file-local helper, sameName, which checks the length and then compares the bytes a word at a time. The by-name accessors for int, long, double and string are one-line wrappers in the same file that forward to the index-based accessors. stringForColumnIndex gets the text and byte count from sqlite3, runs SqlText::isValidUtf8 over the whole view and returns nullopt if the check fails.

The per-row cost comes from call overhead on the common path, not from the search itself. When the hint is right, the work is a length check and a word compare, but it still sits behind a non-inlined call, and the hottest wrappers add another call layer. My plan is to move the fast path, meaning the hinted probe and sameName, into the header so it can inline at each call site. The remaining search stays in this file under the new name searchColumnIndex, and the header path calls it only on a miss. The int, long, double and string by-name wrappers probably move to the header as inline definitions. The less frequent ones (long long, unsigned long long, bool, date) stay out of line. I am not switching to the hash map in columnNameToIndexMap for this path: hashing a string_view on every call costs more than one comparison against the hinted entry.

For strings, I add a cheap ASCII scan before the full validator. ASCII text is always valid UTF-8, so writing the condition as "not ASCII and not valid UTF-8" gives the same results as before. Only non-ASCII text pays for the full check. A null pointer from sqlite3_column_text still returns nullopt before any check runs. An empty string has zero length and should count as ASCII, which I need to confirm in isAscii.

Other work follows from this. sameName has to live in the header, or somewhere else both paths can reach, because the rest of searchColumnIndex probably still calls it. The class declaration needs searchColumnIndex and the inline columnIndexForName. SqlText::isAscii needs to exist with a word-at-a-time scan; I still need to check whether it is already there. Callers should not notice any difference.

Tests should check that by-name and by-index reads agree when columns are read in order, out of order and in reverse, so the hint misses and wraps around. An unknown name should behave as it does now. Column names of fewer than 4 bytes, 4 to 7 bytes, exactly 8 bytes and longer lengths that are not multiples of 8 exercise each branch of sameName, including names that differ only in their last byte. For strings, tests should cover NULL, empty text, pure ASCII, valid multibyte UTF-8 and invalid byte sequences, with the invalid cases still returning nullopt.